When exactly one kept entry in an archive has colours other than the last picture, the warning reads "its 1 entry kept have other colours … ; they will come back with its colours". The verb and pronoun should agree with the count, so a single entry reads "has" and "it".

EntriesRecoloured builds its message by choosing only the noun from the count: " entry" when count == 1, otherwise " entries". The rest of the sentence is fixed text, with the plural "kept have" and "; they will come back". So the singular case comes out ungrammatical, while the plural case already reads correctly. The Problem it returns is fine as it is: the effect kStoredAnyway and the fault fields kOtherColours, path and value are untouched.

I'll compute one flag, count == 1, and use it in two places. First it picks between the whole phrases " entry kept has" and " entries kept have". Then it picks "it" or "they" for the closing clause. Keeping the choice at phrase level reads better than three separate ternaries. Zero or other counts stay plural, as before. A test should check the singular wording exactly: "its 1 entry kept has other colours than the last picture, \"n.bmp\"; it ". That includes the trailing pronoun, so both fixes are covered.